The options panel shows a list of Tallowyn database folders, but nothing can be added to it or removed from it. A user should be able to pick a folder and add it, and to delete one. Invalid or duplicate folders should be refused with a warning. The custom columns offered in the fields list should follow whichever databases are listed.

The header declares no handlers for the database-folder controls. TallowynBtn, TallowynDelBtn, TallowynList and its context menu, and FieldsList ticking all do nothing. I want an AddFolder that tests and can run without a dialog, and an AddStartFolder that tells the picker where to open: the selected item, otherwise the first item, otherwise the default database path. The button handler stays thin. It opens a plain QFileDialog until the program's own picker window exists, then hands the result to AddFolder. AddFolder validates the folder through ValidDatabase, which shows the "does not contain a valid Tallowyn V3 database" warning. It also refuses a folder that is already listed, comparing names case-insensitively. Otherwise it adds the folder and calls RefreshFieldsList, so the custom columns come from the databases present.

Deleting an entry refreshes the list too, and the delete button is enabled only while an item is selected. FieldsListClickCheck needs the QListWidgetItem include. When a custom column without a format is ticked, it should ask once, and a Yes should add a "<name>" format. The family-table column check has to match names case-insensitively as well. A test should cover the bad-folder and duplicate warnings, the custom column count rising above 6 and dropping back to 6, the single prompt, and the delete button's enabled state.